The zero-one (301/501) game tests only check hand-picked scenarios: single darts, busts, fixes, awards. Nothing exercises long, mixed sequences where darts, fixes, restarts, rule toggles, handicap edits and player counts interleave. That kind of play is where the worst bugs would show: a score going negative or above the game's start score, a turn holding a fourth dart, or a truncated row in the stats record. I want a robustness test that plays many randomized but reproducible matches across the rule and option combinations, and fails as soon as any of these invariants breaks.

The existing suites drive the screen through the Harness: SetUpMatch, Start, Dart, Fix, plus host callbacks such as onRules and onHandicap that answer the sub-windows. Each test checks one path. I want a property-style test that reuses those same entry points but throws random interleavings at them. That way I test the same surface the other tests use, with no hooks into internals.

Reproducibility matters more than breadth, so I use SeededRandom with a fixed seed. A helper, pick(n), maps Next() onto an index. The rules callback toggles double-out and master-in checkboxes for random players. The handicap callback mixes player selection with btnMinus100 and only sometimes presses OK, so cancelling is exercised too. Each of twelve matches alternates between k301 and k501, uses one to four players, and randomly flips the six chkOption boxes. Then it loops for up to 400 steps while iPlayerNum is nonzero. Roughly three quarters of the steps throw a dart from a segment list that includes OUT, bulls and T01 (useful for busting near zero). A tenth fix one or two darts, and the rest call Start. The step cap keeps a game that never finishes from hanging the test.

After every step I assert two things for each player from 1 to iPlayerMax: the score is at least 0, and it is at most FindZeroOneKind(iGameKind)->defScore. I also assert iDartCount is at most 3. I use ASSERT rather than EXPECT so the first violation stops the test before it floods the output. Handicaps are a possible trap for the upper bound. If handicap subtraction or a fix can push a score above defScore, the test will catch it, and that is intended. If a game is still running after the step cap, I press btnMenu, and a final Start dismisses any result screen.

At the end I check that tmp.txt exists. I also check that every STATS.csv line that does not start with the REC_INDEX header splits into exactly 81 fields, using the Lines and Fields helpers. Whether 81 matches the writer's column count is something I still need to confirm against the stats writer.